Manually mapping a photo to the selected fix always writes GPS tags into the photo's own EXIF. A RAW photo should have its position written to an XMP sidecar instead, as automatic mapping already does, and the RAW file itself should stay untouched.

Today addPicturePathManually sets the cursor fix's record to the photo, then calls writeGpsInfoToPicture on the photo with store.current(). It returns false when the photo has no EXIF block. The function has no notion of geotag options, so it cannot know that RAW tags belong in a sidecar. The mapping run does honour that choice: an existing sidecar test expects b.cr2.xmp handling. So the manual path is the odd one out. I will take a GeotagOptions parameter defaulting to {}. Then I branch on tagsGoToSidecar(photo, options), writing writeGpsSidecar at sidecarPathOf(photo, options.sidecarName) with gpsPositionOfFix(store.current()) and returning true. This reuses the automatic path's helpers rather than duplicating the format checks. The record is still set before any write.

TdmKestor should pass PhotoMatchingOptions() so the UI follows the user's settings. Its header comment needs updating too. A test should manually map a .CR2 with default options. It should check that the sidecar carries the fix position (22.1, 113.1), that the RAW bytes are unchanged, and that the fix's fileName is recorded.